The spawn timer only prints each program's median, least and most time, which says little about how widely the runs spread. The extremes are single outliers, and the middle half of the runs is not reported at all. It also runs all its rounds in one go, so a caller cannot interleave timings of its own programs with ours under the same machine conditions. I want each program's line to also give the first and third quartiles. I also want an opt-in mode in which the caller can do its own work between rounds and then tell the timer to continue.

Today `Median` sorts a copy of the timings and picks the middle value, or the mean of the two middle values when the count is even. The summary line then adds `minmax_element` results and the run count. For quartiles I need a general quantile function. I'd rather replace `Median` than keep it beside a second function. Linear interpolation at position q·(n−1) gives the same median as before for both odd and even counts: at 0.5 with odd n it lands exactly on the middle element, and with even n it falls halfway between the two middle ones. So the existing median output doesn't shift. I clamp the upper index with `std::min(low + 1, size − 1)` so that q at or near 1 never reads past the end. The function assumes a non-empty vector, just as `Median` did. With a single counted round, n−1 is zero and every quantile is that one value. The output gains `q1_ms` and `q3_ms` between the median and the minimum. Any script that parses this line by key=value should still work, but one that relies on field positions probably needs a look.

For stepping, the argument check currently demands exactly three arguments. I'll accept four only when the last one is literally `--step`, and anything else still prints the usage text and exits with 64. I update the usage string and the header comment to match.

In step mode, after every round, including the uncounted warm-up round 0, the timer writes "round N" and flushes stdout so that a piped caller sees it at once. Then it blocks on `fgets` from stdin. If stdin reaches EOF or fails, I return 1, treating a vanished caller like a failed run. Only the return value is checked, so the content of the line doesn't matter, and a line longer than the buffer would leave bytes behind for the next read. A plain newline from the caller is the expected use. The pause sits after the inner loop over programs, so it falls outside every timed interval and doesn't affect the measurements.

A test should pin down that the quantiles match a hand computation for small odd and even sets. Those include n=1, a case where q1 interpolates between neighbours, and a case where the median equals the old `Median`. It should also drive `--step` through a pipe: it expects ROUNDS lines numbered from 0, and it checks that closing stdin early gives exit status 1.